Setting a graphic control extension's transparent colour index to a value outside the colour table in effect currently leaves an index that points at no colour. It should instead fall back to index 0, so that a frame never carries an invalid transparency reference into encoding.

As far as I can tell, SetTransparentColorIndex on TGIFGraphicControlExtension probably stores whatever index it is given. Nothing ties it to the colour table the frame will actually use, which is the frame's own local map if it has one, otherwise the image's GlobalColorMap. An index at or beyond that table's count names no entry. Rather than throw, as adding a 257th colour does, I want the setter to clamp quietly to 0, because a transparency mismatch is recoverable. The bound must be exclusive: with two colours, indices 0 and 1 are valid and 2 is not. I still need to check how the extension reaches its owning subimage and that subimage's effective colour map. I also need to decide what happens when no table exists at all.

The test builds an image whose global table holds two colours. It adds a frame with no local table, attaches a GCE through Extensions(), sets index 2 and expects TransparentColorIndex() to read back 0. That pins down both the off-by-one boundary and the fallback to the global table.